The converter can only write mbox output for Entourage, Thunderbird, Apple Mail or plain mboxrd. Users who keep mail on a Maildir server such as Dovecot or Courier, or who only have an IMAP account, have to convert to mbox and then import it themselves. Add two targets: "maildir" writes a Maildir++ tree, and "imap" uploads into an account. Each one needs its own line endings and its own import instructions.

The file is built around the target kinds. kNames is a fixed array of four names in the same order as the Kind enum. LineEnd gives CR LF only to Entourage and LF to everything else. ImportSteps switches on the kind and returns the steps to show the user. I am adding Maildir and Imap to the enum, so the name table has to grow to six entries in the same order. Otherwise Name() and parsing would be out of step with the enum. IMAP APPEND expects CR LF line endings, so Imap joins Entourage in LineEnd. Maildir files stay LF, like the other Unix-style targets.

Both targets need their own import text, because the mbox steps make no sense here. For maildir I describe the Maildir++ folder layout and where to copy it, or how to open it directly. For imap I say the messages are already in the account under a folder named after the store, and that the folders were subscribed. PlaceOf and the writing path for the new kinds belong to a separate store layer, which probably still needs a look; here I only map names, line endings and steps. Tests should check that each kind's name parses back to the same kind, that Imap gives CR LF and Maildir gives LF, and that ImportSteps returns non-empty text for both new kinds.